Every AVX2 translation unit and header repeats the same compiler-specific block that switches on the AVX2 target and later switches it off, with a Clang branch and a GCC branch. The copies can drift apart, and changing the mechanism means editing each one. I want one shared definition of how an AVX2 region is opened and closed.

Right now this file, the shelf::avx2 kernel, opens with an `#if defined(__clang__)` block. On Clang it pushes `__attribute__((target("avx2")))` onto every function. Otherwise it uses `#pragma GCC push_options` followed by `target("avx2")`. It closes with the matching pop. The same eleven-line pair appears in the glue, spectrum, widener, overlap, reader, voice, FFT-stage and fastlanes sources, and in LaneMathAvx2.h itself. Some copies carry a comment explaining why Clang needs its own form. I could wrap the pragmas in a macro with `_Pragma`, but that is awkward for the Clang attribute syntax and easy to get wrong. A pair of begin/end headers that hold the pragmas verbatim is simpler and keeps the preprocessor logic in one place. The headers must not have include guards, or every include after the first would do nothing.

Order matters. The begin header has to come after the plain includes, so inline functions in those headers keep their own target. Where a file includes stage templates after the push, that include stays after it. Push and pop do not nest, since LaneMathAvx2.h opens and closes its own region before the files that include it open another. A build on both Clang and GCC should confirm that the kernels still compile to AVX2 and that non-AVX2 code outside each region is not affected.